Keys typed on the desktop and delivered to a program's windows skip the thread's keyboard hooks. So a program that installs a keyboard hook never sees real keystrokes and cannot filter or swallow them. Real key input should go through those hooks, the way it does on Windows, while messages that programs post themselves should not.

Today HostKey turns a desktop key into a WM_KEYDOWN-style message and hands it to PostMessageA. In the queue it becomes a plain MSG in ThreadState::posted. Once it is there, nothing tells it apart from a message a program posted, so TakeMessage cannot decide which messages the keyboard hooks should see. I will mark the origin in the queue itself: each posted entry carries a flag saying the desktop's input made it. msgqueue::Post gets a defaulted `input` parameter so existing callers keep working. Take reports the flag through an optional out-pointer and clears it to false when there is no message. DropWindowMessages then has to match on the wrapped message.

TakeMessage loops. If an input message is swallowed by the hooks, it looks for the next posted message, and only after the posted messages run out does it fall back to paint and timers. The swallow call receives `remove`, so a peek without removal probably should not consume the key; winhooks needs a look to confirm that. HostKey posts through the hooks module's input-post path instead. A test should check three things: a hooked key that is swallowed never reaches GetMessage, a key posted by PostMessage bypasses the hook, and a key that is not swallowed arrives unchanged.